A combo box whose GotFocus handler opens its own drop-down list loops forever. When the list closes, the focus comes back and the program sees a fresh GotFocus, which opens the list again. Drop-down lists should count as popups, and the focus returning from them should raise no GotFocus or LostFocus. A form that is loaded again should start fresh, so its first focus still counts.

The same applies to the grid control. Right-clicking a control whose mouse events the program handles should not also bring up the platform's own context menu.

Today EventTap's focus handling ignores a focus change only when Qt gives ActiveWindowFocusReason or PopupFocusReason. It tracks the round trip with leftWithWindow_. A combo box's drop-down list, however, takes the focus with Qt's plain reason, so the FocusOut counts and so does the FocusIn that follows. The grid has its own copy of the reason test, which has the same gap and does not even remember the round trip.

I will move this logic into one shared FocusMemory that both EventTap and FlexGridView keep. A FocusOut does not count if the reason is a windowing one, or if the widget now holding the focus lives in a window of type Qt::Popup. A FocusIn with a windowing reason is ignored only while the control still holds the focus as the program sees it, and only within the same load of its form. For this, Form::Impl gets a load counter, and Form::load bumps it and clears any leftover focus widget when the window is hidden. Without that, a reloaded form would see its first focus swallowed.

A test should open the list from GotFocus, close it with Escape, and expect no further GotFocus or LostFocus. It should then unload and show the form again and expect exactly one more GotFocus.

Separately, I will accept ContextMenu events when mouseDown or mouseUp is set, so the platform's own menu does not appear.